The editor does not notice when another program changes or deletes the open file, so the user can keep editing stale text and later overwrite newer work. When the user returns to the window, or closes a dialog or message box, the file on disk should be checked. The check should never interrupt a command that is in progress. The encoding menu, which now has a UTF-8 without BOM item, should also start with only ANSI marked.

At startup the window marks the encoding group with CheckMenuRadioItem over the numeric range IDM_ENC_ANSI to IDM_ENC_UCS2LE. The UTF-8 without BOM item, IDM_ENC_UTF8_NOBOM, probably does not fall inside that run. Systems also differ on whether the range means ids or positions. So I call MarkEncodingItem with TextEncoding::Ansi instead, which checks the one item and unchecks each of the others by id.

For the disk check, I handle WM_ACTIVATE when the new state is not WA_INACTIVE. I post a private kCheckFileMessage rather than running the check inline, so it never runs inside activation processing. The handler wraps CheckFileOnDisk in RunCommandAlone. That probably declines while another command, such as an open dialog, is running, and the check would then be lost. To recover it, I also post the message on WM_ENABLE with a nonzero wParam, because the main window is re-enabled when a modal dialog or message box closes. kCheckFileMessage still needs a definition, probably an application-range message id, and the include of the disk-check code.

A test should pin down several things. After an outside edit, activating the window triggers the check. A check that arrives while a modal box is up runs once the box closes. Activating the window with no change on disk does nothing visible. At startup only the ANSI item carries the radio mark.